The swap code repeats itself in ways that make it hard to check against its rules. Two places ask whether a file under a stored name is the one a journal names by inode, with their tests in different orders. Two places read a journal's first 4 KB. CompleteSwap syncs the directory and erases t.$$F on one path, and syncs again on another, tracked by a flag. I want each of these written once, with the same results as today. Then the identity rule, the journal read and the order "names on disk, t.$$F first, then the rest" can each be read in one spot.

Today `Ours` and `OldMemoUnderItsName` each resolve a stored name through `Host`, `stat` it, and compare `st_ino` with a journalled `xb::FileIdentity`. They order the checks differently. `Ours` returns false early for an empty identity or an unclaimed copy, and only then stats. `OldMemoUnderItsName` stats first and checks that `plan.old_dbt` is non-empty inside the same conjunction. The long comment explaining why only the inode counts, not the device number (NFS, a restart), sits in `Ours` only. I'll pull this into one helper that takes a stored name and an identity. It gives false for an empty identity, for a name that doesn't resolve, or for a failed stat, and otherwise compares inodes. The comment moves with it. `Ours` becomes "not a copy, or claimed, and the helper agrees". `OldMemoUnderItsName` becomes "not identified, or the helper agrees". Both conjunctions are side-effect free apart from the stat, so the outcomes don't change.

The journal read is the same story. `SwapJournal::Read` and `TempsOfJournals` each allocate 4096 bytes, `pread` at offset 0, and shrink to what came back, or to empty on an error. A free function over a descriptor serves both. `Read` passes `fd_`. `TempsOfJournals` reads, closes, then decodes, and keeping `close` before `Decode` stays fine because the text is already copied out.

`CompleteSwap` is the real tangle. When the old table's backup `t.$$F` is ours, the branch sets the memo aside and moves the copies in. Then it calls `SyncNames`, stores the result in `synced`, and erases `t.$$F` with a plain `Erase`. After the branch, the common path calls `SyncNames` again only if `synced` is still false, then runs `EraseOurs` over `.DBF`, `.DBT` and `.$$T`. I'd rather end every path the same way: one `SyncNames`, then `EraseOurs` over `.$$F`, `.DBF`, `.DBT`, `.$$T` in that order. Putting `t.$$F` first keeps the erase order rule 2 wants, and the sync still comes before anything goes. The `synced` flag disappears.

Two edge cases need thought. On the backup branch, `Erase` becomes `EraseOurs`. `Ours(plan, f, ".$$F")` was true on entry, and the moves touch only `t.DBF` and `t.DBT`, so it should still be true at erase time. I still need to confirm `EraseOurs` erases through `old` the way `Erase` did. On the other paths, `.$$F` now enters the loop, but `Ours` for it is false there, so it should probably do nothing. I need to check that `EraseOurs` treats a file that isn't ours as success and not as an error.

Elsewhere, the same kind of duplication exists in copy loops. One loop uses `read`/`write` and another uses `PreadAll`/`PwriteAll` at offsets. I'd fold both into one whole-file copy helper next to `PwriteAll`. Switching the `read`/`write` one to offset-based I/O is harmless only because its descriptors are freshly opened, so that caller needs a look.

Tests should pin down the following. The identity helper returns false for an all-zero identity even when a file exists, and false for a missing file. An unclaimed copy is never ours. An unidentified plan accepts whatever holds the memo's name. A completed swap removes `t.$$F` only after the names are synced, and before the old table and memo, and a failing `SyncNames` leaves `t.$$F` in place. Journals longer than 4096 bytes read back truncated, and an unreadable descriptor yields an empty string, so `Decode` rejects it.